The test harness can only talk to the running service through a well-behaved HTTP client, so it cannot send a request exactly as written: a chunked body, a Content-Length the client never fulfils, or a body the service refuses while it is still arriving. That leaves the body-size refusals untested. Tests need a way to hand the service raw bytes on a connection of their own and read back whatever it answers, whether it closes the connection or sends a known marker. A reply that closes early must not kill the test process.

Today RunningService drives the service through httplib's client: `upload` builds a multipart Post and turns the reply into an Answer. That client always frames requests correctly. I want to check that a POST carrying `Transfer-Encoding: chunked`, or `Content-Length: 1048577` with no body behind it, gets a 413 with the JSON error "The request is too large.", and that it happens on paths like "/team/", a "/files/..." path and "/", where no route streams the body. The client library cannot produce those requests, so I need a plain socket.

I'm adding a small RawConnection class that owns a TCP socket to 127.0.0.1. It takes the port from the text after the last ':' in `origin()`. Send and receive are separate calls, so a later test can send part of a request, read, and send more. On top of that, `exchange(request, until)` is the one-shot form. `receive` reads until the peer closes or until the accumulated reply contains `until`, when one is given. That way a test can stop at a marker if the service keeps the connection alive. I set SO_RCVTIMEO to 20 seconds so a service that neither answers nor closes cannot hang the suite. The class is non-copyable because it closes the fd in its destructor. If socket or connect fails, I close any fd it opened and throw.

The tricky case is a service that answers and closes while the test is still writing. The server side plans to end such connections after the reply. Writing to a closed socket raises SIGPIPE, which would kill the test binary. So the RunningService constructor sets SIGPIPE to SIG_IGN, and `send` just stops on the first send that returns zero or less. The header comment says it sends "as much as the service takes". A failed send is expected there, not an error, and the test then judges the service by what it read back.

The test to pin down loops over the three paths and both framings. For each, it asserts the reply starts with "HTTP/1.1 413 " and contains the JSON refusal. Since the service closes the connection afterwards, `exchange` returns once the reply is complete.